The time picker reads the hospital's HOS_CARD_DAYS_NUM setting directly from global configuration when it loads its date. That ties a simple widget to config storage and makes it hard to test. The caller should supply the day window so the picker only computes the latest selectable day.

Right now TimePicker::loadDate(startPicker) fetches HOS_CARD_DAYS_NUM through KQConfigure and IntegerValue. It then passes that value to ReportLookupRules::latestDay along with today. To test it, the test has to seed UserDefaultsUtils with a HosConfigure JSON array. NewInputViewController already holds m_settings, which probably carries the same window as daysNumber. So the cleaner approach is for loadDate to take the day count as a parameter and drop the configure and IntegerValue includes. Reading the setting through another accessor would still leave the widget coupled to config.

In the controller, the early loadDate calls in viewDidLoad come before the settings exist. I'll drop them; the constructor already sets today as the latest day. applyParameters will pass m_settings.daysNumber to both pickers. The header comment should note that 0 means the hospital has no value. The test should pin both ends. With 0, the end picker gives today and the start picker gives 29 days back. With 7, the end picker still gives today and the start picker gives 6 days back.